The chorus engine has no public way to clear its sound state. A host that needs to start from silence, for example after a transport jump, can only call prepare again, and that allocates. We want a non-allocating reset that is safe on the audio thread and clears the delay line and the tone filter while keeping the current parameter values. We also want every part to get the same prepare information: the sample rate and the maximum block size.

Right now ChorusEngine::prepare ignores maximumBlockSize. It calls voiceBank.prepare and toneFilter.prepare with the rate only. Apart from prepare, the only code that clears the voice bank and the filter sits at the end of recoverFromNonFiniteSignal, and it runs only when the tone filter's last output is not sound. I'll move those two calls into a public reset() and have the recovery path call reset when toneFilter.isSound() is false. That way the recovery logic and the host's reset share one path. Going through voiceBank.reset keeps layouts, voice count and read positions, so reset only silences the buffers and leaves parameter smoothing alone.

For prepare, I'll pass (sampleRate, maximumBlockSize) to every part, even the ones that ignore the block size. ToneFilter and the delay line get the new signature, and the delay line now computes its own size from a maximum delay in ms. DriveShaper's old prepare(kernels) becomes useKernels, which frees the name prepare for the uniform signature. A test should check that after reset the output starts from silence with the parameters unchanged. Another should check that a block larger than 128 samples still processes correctly, since the header comment says large blocks go through in chunks.